The setup that turns a template, an estimation file and observed spectra into a ready likelihood objective exists twice: once in the likelihood-objective tests and once, almost line for line, in the estimation benchmark. More code that needs a ready objective is coming, around the best-connection search and its expected spectra. Each copy has to keep the same member order, seeds and reading steps, so they can drift apart unnoticed. There should be one reusable setup that each caller configures with its own model, folder, data, starting value, thread count and genealogies per evaluation. The existing tests must behave as before.

Today the test file defines its own TObjectiveFixture. It owns the run switches, the settings, one generator per batch, the expected-SFS simulator, the observed spectra, a global generator and the TLhoodObjective. Members are declared in that order because each later one is built from the earlier ones. The constructor sets compDAF, turns console output off and sets the thread count. It seeds the batches from 100 upward and the main generator with 7. It clears and recreates a folder under ORV_SCRATCH, then writes model.est and the DAF observation file there. It reads the estimation file, draws parameters, and sets NPOP to 10000. It then creates and reads the par file, builds the deme collection, prepares the simulator and reads the observed SFS. Last, it fixes runSeed at 12345 and sets 2000 simulations per likelihood. The benchmark repeats the same sequence, but with a temporary folder, one thread and 10,000 genealogies.

The fault is duplication rather than a wrong result. The recipe is delicate: the member order, the point where the deme collection gets the random generator, and the order of the reading steps all matter. Two private copies invite a silent split. More code will probably need the same construction soon, since the best-connection spectra are being reworked. So I want one fixture in a shared test-support header, parameterised by everything that really differs between callers. Those are the folder, the template text, the estimation-file text, a list of extra files given as name and content, the starting value of the single parameter, the thread count, and the simulations per evaluation.

I could have made the benchmark include the test's struct, or kept copying and added a comment. The first ties a benchmark to a test translation unit, and the second leaves the drift problem in place. A base class with a constructor taking plain values is the smallest step that serves the test, the benchmark and whatever comes next. In this file I keep a thin derived struct, TDemeSizeObjective. It binds the one-deme template, the NPOP prior, the observed spectrum and 10000 and 2000, so each test still reads as "the objective of that deme" with only a name and a thread count. The includes for filesystem, fstream, cmath, memory and the simulator, settings and observed-spectrum headers then go, and so does the fs alias.

There are details to watch. The folder is now passed as a string, the scratch directory joined to the name with a slash. I still need to check that the shared fixture clears the folder before writing, as the test copy did, because the benchmark copy never removed it. The shared constructor must still expose ok, objective and lhoodAt, and lhoodAt must still set params[0] before evaluating. runSeed 12345 must also stay, or the fresh-streams test could change behaviour. If any reading step fails, ok has to be false, and the ASSERT_TRUE(f.ok) checks keep catching that.

The benchmark moves onto the same base. Its observation writer becomes a function that returns the file list instead of writing streams, so the base fixture does the writing. It keeps one thread, 10,000 genealogies and its own folder. The helper that writes the best expected spectra also gains an overload taking the spectra and the deme collection directly, so a search can write the best connection's spectra.

The tests stay as they are, and they are what pins the refactor down. With a common stream key, the likelihood at the listed sizes must be a function of the values alone: repeated sizes give equal results, and the 1-thread and 2-thread runs agree. Without a key, two evaluations at 10000 must differ. If both still pass on the shared fixture, the construction is equivalent.